When a streamed reply finishes, the final "response.completed" or "response.incomplete" event copies every output item the stream has gathered into a fresh response object. For long replies this doubles the memory and time spent on the very last event. The closing event should carry the same content as today: the same status, the items in output-index order, and "incomplete_details" where it applies. It should do so without duplicating the reply, and it should be built the same way on every finishing path.

Today finish_response_stream builds each closing event from response_snapshot(state, status, sorted_output_items(state)). Because sorted_output_items takes a const StreamState&, it probably copies every item. There are three paths. The non-compaction path passes the result to emit_response_completed and may add "incomplete_details". The compaction-without-summary path hand-assembles a "response.incomplete" event and calls format_sse_frame. The compaction path first appends a "cmp_" item and then emits "response.completed". So there are three slightly different ways to produce the same kind of frame, and each one makes a full copy of the output.

I'll route all three through response_event_frame, the shared helper in the neighbouring streaming-events file. It lends the items into the response in stable output-index order, writes the frame, and then moves them back into state.output_items. The extra members go in through its extend callback, which runs after "usage". That keeps "incomplete_details" where it sits today, at the end of the response. I could simply move the items out for good, since state.finished is set right afterwards. But emit_response_failed uses the same helper, and giving the items back leaves the state whole for anything that inspects it later. Whether emit_response_completed still has other callers needs a look.

I'll also add a note on the compaction item explaining why it is announced with "added" before "done": clients reject a "done" for an index they never saw. Tests should check several things. The closing frame lists items by output index, keeping ties in insertion order. "incomplete_details" appears only when a reason exists. state.output_items is unchanged after the frame is written. The compaction path still emits added, done, and completed in that order.